The shared data holds the three GSM blocks (destinations, GPRS access points, SMS recipients) as raw byte arrays that already contain a whole device frame. Every reader and writer has to pick that frame apart or seal it again, and tests have to poke at byte offsets to check a flag. The blocks should be held as plain settings values, with frames built only when they are sent. File load/save, device reads and the UI should all work on those values.

Right now SharedData carries DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer as std::array buffers of kDestBufferSize, kGprsBufferSize and kSmsBufferSize bytes. Each holds a sealed frame: 0x7E, length, 'W', block, payload and checksum. So the file subtree unpacks with StoredData, repacks with PutStoredData, and calls StoreFrame and MarkNoFrame. The device reader stores whole answers through StoreFrame, and the writer has to reject unsealed or empty storage through FrameToSend. Tests check things like DestTX_Buffer[6] to see if GPRS is on. The frame is the wire format, but it leaks into every place that handles the data.

My plan is to type the members as DestSettings, GprsSettings and SmsList, and to add Gsm() and TakeGsm() so the code that works on a GsmSettings aggregate can copy all three at once. I could have wrapped the arrays in accessors instead. But the values already have Unpack, Fits, GprsInUse, NoAccessPoint and a way to build the write frame, so holding the values removes a whole class of "half-built frame" states. I keep the buffer-size constants, because they still mean something. They become the longest frame the device takes or sends for each block. ReadBlock now fails when an answer is longer than that limit, because it would lose records.

Edge cases: a block-2 answer that is not usable is still a failure. An unusable GPRS or SMS answer leaves the value as it was. File reads must refuse destinations that cannot make a frame. Tests should compare deviceNumber, GprsInUse() and NoAccessPoint() directly, and compare Buffers through gsm equality. I still need to look at the write path and the dialogs that fill these members.